Importing a calendar with a very fine-grained recurrence rule, such as one repeating every second since November, keeps the import busy far too long. Work spent following recurrence rules should be capped across the whole import, not per rule. Otherwise one item can stall everything. When an item is cut short, the user should be warned that its reminders may be missing.

Today `followRule` walks each RRULE with its own fixed cap of steps. It converts every occurrence to a QDateTime through `moment`, even the many that fall long before the span. A rule by the second from months back therefore spends up to the cap on each rule of each item, and each step pays for a zone conversion. I want the caller to own the budget. So `starts` takes a `qint64& steps`, passes it into `followRule`, and each iterator step decrements it. Once the steps are spent, no further rule is followed, and the caller can tell that the list may be incomplete and warn about that item.

To make each step cheap, I compare wall times without zones against bounds widened by two days. Steps before the span are skipped without conversion, and the loop stops once it is past the span. Other callers of `starts` still need a look so they supply a budget. A test should import a secondly rule and expect no reminders plus the "may be missing" warning.